When the CLI runs in lossless mode, the user gets no hint of how each photo was actually written. Some files are copied exactly, some need their Huffman tables rebuilt, and some fall back to ordinary re-encoding. None of this shows on the terminal. Users want to be told once when a fallback or a table rebuild first happens, with the reason, and to get a count of each kind at the end of the run. That way they can trust the "lossless" label.

Today TerminalHost::FileFinished only bumps files_done_ and failed_files_ and stores the outcome. A per-file lossless result, when the converter reports one, is thrown away. So I'll keep the parameters.lossless flag on the host and, for each outcome that carries a lossless status, pass it to a small helper. That helper counts exact, new-table and fallback files. For the two non-exact kinds it prints one note the first time it happens: first ClearProgressLine so the progress bar isn't garbled, then the text from LosslessNoteText (taken from the convert header), followed by a "shown only once this run" tail. Exact results return early without printing. I keep a separate "already said" flag per kind so that a fallback note doesn't silence the first table-rebuild note, and the reverse.

The summary is an empty string when lossless mode is off, so callers can skip it. Whoever prints the final report still needs to call it; that wiring is probably in cli_run and needs a look. In the summary, "written lossless" counts exact plus new-tables, with the new-tables count shown in brackets, and fallbacks listed apart. Tests should pin down several things. Each note appears once per kind even with many matching files. An exact result prints nothing. The three counts add up correctly. The summary is empty when the flag is off.